The fleet window forgets everything on close. Each time it opens it sits at a default place and size. Its lists come back in the question's own order, with columns sized to their contents, however the user had sorted or widened them. A place saved while a larger or second screen was attached can leave the window partly off screen. The first detail window also opens wherever it happens to land. Reopening should bring the window back where it was, with its lists as wide and as sorted as they were. Both windows should always stay inside the screen, and the first detail window should open beside the fleet window.

Today F_Fleet's destructor only deletes the detail window, and nothing records its geometry. Each ResultList::show resets the header to no sort indicator and sets sortColumn_ to -1. It then runs resizeColumnToContents on every column. So any sort or width the user chose lasts only until the next answer, and never past the window's life. The project already has a WindowSettings helper that restores geometry and column widths for other windows. The fleet window simply does not use it.

My plan is for F_Fleet to own a WindowSettings. In its constructor it restores its geometry and hands each ResultList a name built from the window's and the list's object names. It saves on close and again in the destructor. WindowSettings gains a sort record (column and ascending) and a way to ask whether widths were ever stored. A list with no stored widths keeps sizing to contents. One with stored widths holds them across answers.

The sort needs care. The header click handler currently compares against sortColumn_ to decide whether to reverse. Once sortColumn_ holds a remembered preference that may not be in effect, that comparison goes wrong. An answer read in pages is not complete, and sorting it would mean reading it whole, so the kept sort should apply only when model_->complete() is true. I want a separate shownSort_ for what the header displays. The click toggles against that, and sortColumn_ stays what gets saved.

For the screen, I place the window after the frame exists, in showEvent, and not in the constructor. Only then does frameGeometry include the decorations. I pick the screen that holds most of the frame, falling back to the primary one. I shrink the rect to that screen's available area and clamp it inside, leaving a maximized window alone. Clamping can undercut the minimum size, so I expand back to the minimum, bounded by the area. The detail window goes to the right of the fleet frame. If that does not fit it goes to the left, and failing that onto the fleet window's corner, then fitted in.

Edge cases: a stored sort column beyond the model's column count must be ignored. An unreadable stored value must read as -1. Restoring widths needs the current widths as defaults so a short stored list does not zero columns. The deferred delete after close matters because the destructor also saves.

The test pins this down end to end through the main window's BtnFleet. It places the fleet window at a quarter width and half height, clicks column 2 twice for descending, and sets column 0 to 211. It closes, flushes deferred deletes, and reopens. Then it checks geometry, width, indicator section and order, and the row order. A further click must reverse the kept order and not restart ascending. Next it opens a detail by double-clicking, and checks the frame lies in the available area. Where there is room, the detail's left edge must be the fleet frame's right plus one. Last, it writes an F_Fleet/geometry twice the screen's width, starting 120 pixels before its right edge, into the windows.ini under the test directory. On reopen the frame must be inside the area and exactly as wide as it.